The generated shader text declares the globals fxUV and fxUV0 without initial values. Functions above main read them, so a shader compiler warns about a global read before it is set. The assembled shaders should compile without that warning, and the tests should match the new text exactly.

Right now the header built by FeatureHeader and the prefix built by AssembleMemoryText both emit "vec2 fxUV;" and "vec2 fxUV0;" with no initializer. main sets these before the effect runs, so behaviour is correct. The compiler can't see that ordering, though, and library or effect functions placed above main read the globals, which probably triggers the uninitialised-read warning. The simplest fix is to give both declarations a value of vec2(0.0) where they are emitted. That zero is always overwritten by main, so output doesn't change, and the declarations stay where they are. I'll add a comment in FeatureHeader explaining why the initialiser is there, so nobody strips it as redundant.

The memory-text test checks that the pre and state texts start with an exact prefix: the define, the fxUV/fxUV0 declarations, the revealField uniform, kSafeMath, and the rewritten common library. That expected string must carry the same initialisers, or the prefix comparison fails. Other tests that compare against FeatureHeader output probably need the same update, and I still need to check them.